Start-up settings given with --set (window mode, headless runs and sweep runs) are applied only after the simulation has already built its first world and colony. The world size, the food and the first colony therefore ignore them. The settings need to be in place before that first world is made.

Today the Simulation constructor builds the first world straight away. It calls NewWorld(kGridSide, kGridSide) and NewColony(kFirstColonyX, kFirstColonyY, kColonyAnts), so the caller gets the object back only after the world, the food and the colony already exist. Any --set value written afterwards, such as the world's size or the colony's placement, comes too late. I can't just add constructor parameters for each setting, because the set of names grows. Building the world in a separate call would leave a half-made Simulation that other code could touch. Instead I'll take an optional callback plus a context pointer. It runs after the members are constructed and seeded, and before the first world is built. It receives the simulation and a FirstColony whose fields default to the old constants.

After the callback, NewWorld uses worldWidth and worldHeight, so those members must default to the grid side. With a null callback the result should match the old behaviour. Callers in the view and the headless runner move to a shared builder. That builder reports refused settings, and the view's explicit rate and render-multi settings must not override values that came from --set. Tests should check that a default construction gives the same world as before, and that a prepare callback that changes the size or the colony is reflected in the first world.